Sedation survey records (SRSUVEYT) and sedation treatment records (SRSEDMST) are listed as record kinds but cannot be printed. They have no report, print routine or form list, unlike the medication record kind. Staff need to print the pre-sedation assessment and the sedation record, including medication rows, evaluation and recovery, the same way they already print other written records.

In the RecordKinds table, SRSUVEYT and SRSEDMST carry their form IDs (TSRA411FM_P01, and TSRA411FN_P01 with TSRA411FN_P02) and their written-history settings. Their report name is empty and both handler slots are nullptr, so printing these kinds is not wired up. MDNRACTT shows the pattern a printable kind follows: a report name such as MDN110U1_P02, a print function and a forms function. I am following that pattern rather than adding any special-casing. I name the reports SRA411UM_P01 and SRA411UN_P01 and include their headers. These provide PrintSedationAssessment/SedationAssessmentForms and PrintSedationRecord/SedationRecordForms. The form IDs and History::written({2, 3}) and ({2}) stay as they are.

The sedation record pulls medication rows, pre-sedation evaluation and recovery data. Those come through new stored services SR_SEDME_L1, SR_SEDEV_S1 and SR_SEDRC_S1 in the domain service table. They are keyed by S_CODE1, S_CODE2, L_SEQNO1 and L_SEQNO2, and the sequence numbers are sent as integers, not as text. The SRSEDMST forms function probably has to return both form pages. A test should check that each kind resolves to its report and handlers. It should also check that the sedation record prints with both forms, and that the sequence keys go out as integers.